When a backup fails because the disk fills up, the user often sees only the engine's raw English "free disk space exhausted" message, with no Russian sentence ahead of it. The message should first say in Russian that the backup of the named file failed for lack of disk space, and then give the engine's words.

In BackupJob's error handler, after removing a local target, I take whatever the engine printed to the console. If nothing was printed, I rethrow the original exception unchanged. Otherwise I wrap it in a Russian "could not create backup" sentence, followed by e.what() and the printed text. A full disk probably reports itself only through the exception text, with an empty console. That means it falls into the bare rethrow and the user reads only English. I check e.what() for "free disk space exhausted" and treat that case like the case where the console printed something. Then I pick a sentence that names the lack of space, still keep the engine's text after it, and append the console output only when there is some. Other silent failures still rethrow as before.

A test mounts a tiny tmpfs (and skips if it can't) and runs a backup into it in a child process. It checks exit code 1, that the output starts with the Russian full-disk sentence and still contains the English phrase, and that neither the target nor the partial file remains. Checking for leaked descriptors in that child probably needs to ignore /dev/ entries.